The convert dialog and the browser extension's convert dialog should open with the same category and units, and should fill the unit lists the same way when the user picks another category. Today the Windows dialog decides this on its own. It starts "from" at the request's unit, or at the first unit, and always starts "to" at the first unit. After a category change it puts both lists back at the first unit, so "from" and "to" usually match. The extension has nothing to follow, so the two dialogs can drift apart. One rule should decide the starting choice for both.

In OnInitDialog the category list is chosen from request_.unit's category, falling back to item 0 through ChooseFirstIfNone. FillUnitLists then reads the chosen category back out of the combo box. It fills the "from" list with the request's unit chosen and the "to" list with nullptr, so "to" always lands on item 0. The CBN_SELCHANGE handler calls FillUnitLists(nullptr), which leaves both lists on item 0. The whole rule lives inside this Win32 dialog, and the web-facing side that serves the extension's dialog cannot reach it.

I am moving the decision into the core as a ConvertChoice holding a category, a from unit and a to unit. InitialConvertChoice(request_) gives the opening state and ChoiceOfCategory gives the state after a category change. The dialog then only displays the choice. FillUnitLists becomes ShowChoice, which takes the category from the choice instead of reading it back from the combo box. The category loop compares against choice.category. FillUnitList's parameter becomes "chosen" and is used for both lists. The new web Units call uses ChoiceOfCategory, so both front ends share one rule. The header needs ComboBox.h because the handler now calls ChosenComboItem directly.

Edge cases: a null category still empties both lists. A chosen unit that is not in the list still falls back to item 0. The web call names its units from ListedUnits(*category), while FillUnitList walks category->Units(). I should check whether those can differ in order or content, since that would make the dialogs disagree. Tests should pin InitialConvertChoice with and without a request unit, and ChoiceOfCategory with a null category. They should also check that from and to always belong to the returned category.